The playback tool bar shows the playback speed only in the Slow and Fast tool tips, so people cannot see the current speed at a glance. The bar should show it beside the buttons: nothing at normal speed, "X2"…"X8" when faster, and "X1/2"…"X1/8" when slower.

Today onSlowedSpeed and onFastedSpeed only rewrite the tool tips of the Slow and Fast buttons through speedFactor. The speed is therefore invisible unless the person hovers over a button. I'll put a fixed-width, centred QLabel after the button group, before the spacer, and give it an object name so the skin can style it. A private showSpeed(int) sets it from both slots. The fast and slow ranges of speedFactor don't overlap, so concatenating speedFactor(speed, true) and speedFactor(speed, false) yields at most one factor, or empty text at 1024. That means a "slowed" signal of 2048 shows "X2", and a "fasted" signal of 512 shows "X1/2", while the tool tips stay plain.

The header needs the speedLabel() accessor as a test seam, next to splitBox and spareLabel, plus the m_speed member. The test should check that the label starts empty, shows the right text for each value in both loops, including the cross-range values, and is not hidden.